When a publish never completes because the broker link stalls, it is counted the same way as a send that is refused outright. The caller cannot tell the two apart. A stalled link should be recognised on its own and dropped after repeated timeouts, so the session gets looked up again instead of hanging.

Right now MqttClient::publish returns MQTTASYNC_FAILURE in two cases: when the wait_for on the completion expires, and when the completion arrives but is not ok. That is the same value Paho can hand back when it refuses the send. So async_mqtt_publish lumps everything into one send_failures counter and only sets flag_disc once it exceeds 10. Timeouts never get handled on their own. I'll give the two completion outcomes their own codes, static constants on MqttClient set well away from Paho's small negative range. Paho's own code passes through unchanged for refused sends, and the header comment will say so.

The caller then keeps three counters: refused, failed and timeouts. Timeouts set flag_disc once they reach 10, while the other two still need more than 10. Any success resets all three. The test stalls the proxy, publishes twelve times, and checks that a new lookup happens and that the link resubscribes once traffic flows again.